The fast-path tests check the tuned readers and formatter against a private copy of the old step-by-step code that lives only in the test file. That copy is no longer maintained with the library, so it can drift from the real general paths without anyone noticing. It also covers less than it should: the line-splitting check compares only the words, not the kind each word is given. The library itself should provide the step-by-step versions, so the tests compare the fast code against real, maintained code. Every fast path should still give exactly what its step-by-step counterpart gives.

Right now the test carries a whole `ref` namespace. It holds `trimbounds`, `whatis`, a `pow10` built from a table of 10^(2^i), `str2decimal`/`decimal2real`, `str2real`, `str2int`, a `string2strings` that returns a vector, `roundint`, `truncint`, `real2decimal` and `real2str`. These are snapshots. If the library's general path changes, for example in a message text, a bound or the way it chooses between fixed and significant mode, the reference stays behind. The tests then either fail for the wrong reason or prove nothing. `ref::real2str` is the clearest case: it repeats by hand the mode-switching logic that the library's `real2str` already runs after its fast fixed form.

So I want the by-steps versions to live in the library behind one header that the test includes. The tests then call `whatisbysteps`, `str2realbysteps`, `str2intbysteps`, `splitlinebysteps`, `real2strbysteps` and `pow10far` in place of the local copies. I still need to confirm that each of these exists there with the signature the test expects.

For the formatter I don't want a second copy of the general steps inside the library either. I'll move the body of `real2str` after the fast path into a private `real2strsteps(Word&, x, n, fixed)`. `real2strbysteps` calls it directly, and `real2str` calls it only when the fast form is not taken or gives length 0. One detail needs care. Today the zero test (x == 0 or |x| below `zerolimit`) runs before the fast path. Once the steps sit in their own function, the fast path's condition has to exclude near-zero values itself: fixed, n in 0..9, and not zero. That way zero still comes out as "0" through the steps, exactly as before. Leaving `out` as the single returned object keeps the note about it being built in the caller's result true.

Rounding has no separate slow version worth putting in the library. For it I'll keep a small local helper, `nearest`. It saturates to INT32_MAX/INT32_MIN at ±2147483647/−2147483648, returns 0 for NaN, and otherwise uses `std::nearbyint`, so ties go to even. This is the same rule the old `ref::roundint` followed. The old `truncint` and `setdigits` were needed only by the local `real2decimal`, so they go away with it.

The line-split test changes shape. The by-steps splitter fills a `WordList` rather than returning strings, so I'll add a `wordsof` helper that collects the words through `wholeword` to keep the word comparison readable. Since both sides are now word lists, I can also assert that `wordkind(got, k)` equals `wordkind(bysteps, k)` for each word. That check was impossible before and is the coverage I was missing. The random lines over space, tab, byte 0xCA and the other bytes stay as they are. I'll also drop `cleartext`, `addchar` and `firstchar` from the text header. They look unused, but I must grep for callers before removing them.

The tests should pin down the following. `whatis`, `str2real` and `str2int` agree with the by-steps readers on result, on value (bitwise for reals) and on message. Split lines match word by word and kind by kind. `pow10` equals `pow10far` bitwise for −5000..5000 and at −32768, −9000, 8191, 8192 and 32767. `roundint` matches `nearest` on random values, on ties, and on the saturation, infinity and NaN cases. Both modes of `real2str`, and `writefixed`, match `real2strbysteps`. The header comment should name the by-steps header as the reference, not the test file.